The demo dialog has three faults. Dragging a slider thumb writes the setting to the card on every mouse move, when the card should be set only once, when the thumb is let go. Meanwhile the value text beside the slider should still follow the thumb. The Test box sends 16 as its last argument where 4 is expected. After switching from own data back to capture data, the lost-frame counter counts the frames the card dropped while nothing was reading the ring. Each fault makes the demo misreport or overdrive the card, so all three should be fixed.

Right now a thumb-track scroll goes through the same path as a released thumb. A ThumbTrack to 200 on the hue slider sets the card to 200 and moves the stored position there, and an existing scroll case expects exactly that. A mouse drag sends dozens of those, so the card is written many times with values the user is only passing through. I want ThumbTrack to update only the value text beside the slider. The text should be clamped to 255, since a track position can go past the range. The card should stay untouched and SliderPosition should stay where it was. ThumbPosition on release then sets the card once and commits the position, the view's slider and the text.

I could throttle the writes instead, or compare each track value with the last one sent, but either still writes the card during the drag. The behaviour I want is plain: nothing goes to the card until the thumb is let go. That also lines up with how the Qt scroll bar reports a drag. Its slider stays down while moving and is released at the end, and the on-card test checks that the brightness read back stays unchanged while the slider is down.

For the tests, the ThumbTrack entry in the scroll table has to go, because it asserts the old behaviour. In its place I want a test that drags brightness through 20, 45, 300 and 70 from a start of 10. After each move the text should match, with 300 shown as 255. Before release there should be no dialog calls and SliderPosition should still be 10. After a ThumbPosition of 70 there should be a single SetVideoInputBrightness(70), and the position, view slider and text should all be 70.

The Test box argument is smaller. The last value handed to Test should be 4, not 16. I still need to look at what that argument means in the card interface; it is probably a length. Both the parsing cases and the dialog-level test expect the new value.

The lost count is the subtle part. While own data plays, nobody reads the capture ring, so it keeps the eight frames it had and the card drops everything after them. When capture resumes, the loop reads those eight old frames and then live ones. The jump between the last old stamp and the first live stamp looks like a big gap, and the loop counts it as lost. Simply treating the next frame as a first frame does not help, because the baseline would then be the first old ring frame and the jump would still be counted. Zeroing the counter is also wrong, because it throws away what the user had accumulated. Probably the loop should note the card time at the switch back. Frames stamped before that time are the kept ones, and the first frame at or after it starts a fresh baseline. I still need to check how VideoFieldPass and the existing capture-pause handling decide on a first frame, and reuse that if it fits.

The test should pin this down with numbers. Frames 0 and 400000 are read, then own data runs with one pass at card time 1000000. The switch back happens at 6000000. The ring then holds frames 2 to 9 at 400000 apart, followed by live frames at 6400000, 6800000 and 7600000. Eleven passes should give thirteen reads in total and exactly one lost frame, the missing 7200000. That shows a real gap after the switch is still counted.